Loading a large log still takes more memory than it should. Only some text fields of each QSO record are de-duplicated, and only while they are short and only up to a fixed number of distinct values. Call signs and QSO times are stored as a fresh copy on every line, although the same station and the same minute come up again and again. Every equal field text in a loaded log should be held once, whatever field it sits in and however long it is. Tests should be able to check that directly.

Today ParseLogBytes builds a local StringPool for each load. It maps the raw bytes of a field, as a std::string_view into the input buffer, to a converted QString. It returns an empty string for empty input and skips the map for anything longer than 16 bytes. It also stops adding entries once the map holds 4096 of them. Most text fields go through pool.get, so the implicitly shared QString does save memory for dates, modes, reports and operators. But Call and QsoTime bypass the pool and call FromCp1252 directly. A station worked many times, or many QSOs logged in the same minute, each get their own copy. Long notes and extra fields never share at all.

So the memory cost comes from the gaps in coverage and the limits, not from the idea. Raising the 16-byte and 4096-entry limits inside this file would help a little. It would still leave the record fields as plain QStrings, though, and give nothing to assert sharing with. I would rather pull the pooling out into a FieldTextPool that sits beside the record type. The record's text fields become a small type that can report whether two values share storage (sharesWith) and give back the QString via str(). The parser then calls pool.fromCp1252 for every text field but District, Call and QsoTime included. The test can check sharing instead of inferring it from memory use. With that, the StringPool class and its string_view and unordered_map includes go away here. I'll also put the QDir and QFile includes in order and fix the indentation inside the try block while I'm at it.

District needs care, because it is not stored as read: FitDistrict adjusts the text first. For the common case of a two-byte field I can pool the raw bytes directly. That relies on FitDistrict presumably leaving a two-character district unchanged, and I need to confirm that before relying on it. Any other length goes through FromCp1252, then FitDistrict, and the fitted QString goes through pool.get. That way districts that come out equal still share, even if their raw bytes differed.

Empty parts beyond the field count still come in as an empty QByteArrayView. The pool has to handle those the way the old one did, yielding an empty text. The numeric fields keep going through LeadingNumber and ToInt16 or ToSingle unchanged. SeqNo stays float(n). Errors thrown inside the lambda are still wrapped by ErrorInLine with path and line number.

Because the record fields stop being bare QStrings, callers that feed them into QString APIs have to change. The date and time error messages in QsoDateValue and QsoTimeValue pass r.Call and r.QsoDate or r.QsoTime to arg, so they need str(). ParseDate and ParseTimeOfDay take the field directly and probably need an overload or conversion. Any other place that formats, compares or writes these fields, such as the writer, list views and exports, needs a look too, and that may be a fair amount.

The test should load three lines where the first and third share a call sign and the second differs. It should assert that QsoDate is shared between records. Sharing should also hold across different fields: Mode with Mode2, and RstSent with RstRcvd, since one pool serves every field. District should be shared as well. The repeated call should share with its earlier copy, while the two different calls must not share. The second call should still read back as OE2BBB, so that sharing never hands out the wrong text.